When start-up repairs an import that was cut off, the user never sees it in the start window. Undone commits and removed leftover files should be listed under the window's notice and stay there while the window shows. Separately, a failing start-up step's error box gives only the generic text for the error number. It should name the file and the system's reason where the error carries them.

The intro's `IntroProgress` passes load progress to the window: it focuses the picture and pumps events while the load waits. It has no hook for the repairs the loader makes first. The loader now tells the progress object what it repaired, through `repairedDatabase`, and logs the same text. So I override that method here. It appends the text as a new line under the existing `lblNotice` text and repaints right away, because the load is still running and the window would not otherwise redraw. Appending keeps the notice and puts several repairs in order, one per line. The test expects exactly the notice followed by "\n" and each line.

In `Intro()`, the `rt::Error` handler builds its message from `rt::ErrorText(e.number())`. That is the generic text for the number and drops the path and reason the error carries. I switch it to `e.what()` and keep the "Error N: " prefix, the `vbCritical` style and the "Norvane" title. Errors such as those raised by `RaiseNotAFile` then reach the user with the file named. I should check that every `rt::Error` has a useful `what()`.